The layout benchmark and the drawing benchmark are both meant to measure the same medium widget, but each keeps its own hand-written copy of the view tree, and the copies have drifted apart. They differ in colours, in the rows' contents, in capitalisation and in accessibility modifiers, so the two sets of figures no longer describe the same widget. Both files also carry a "about 60 nodes, 12 texts" comment that nothing keeps accurate. I want both benchmarks to build one shared tree so their numbers stay comparable and a later edit to the widget reaches both.

Today the layout benchmark builds its medium widget from local helpers: `button`, a two-argument `figureRow`, `agentRow` and `mediumWidget`, plus colour constants `kTrack`, `kAccent` and `kSecondary` and the `kNew` and `kInbox` URLs. The drawing benchmark has its own versions of the same helpers. Its `figureRow` takes a leading symbol. Its `agentRow` switches the bar to a `kAttention` colour when usage reaches 0.8, writes "Weekly" with a capital letter and tints the usage text. Its palette is different, including a `kBackground`. Its `agentRow` also lacks the accessibility element and label that the layout copy attaches. So the two benchmarks no longer time the same tree, even though both comments describe it the same way.

The cause is plain duplication. I considered syncing the two copies by hand, but that only fixes things once. They drifted apart and will drift again. So I'm moving the tree into one header, `medium_widget_tree.hpp`, under a `bench_tree` namespace. It exposes `mediumWidget` and `kBackground`, and each benchmark pulls those in with using-declarations. The layout file then drops all of its private helpers and constants. The drawing file drops its copies as well and includes the header next to its other includes. I'm also moving the `test_resources.hpp` include down into that block.

There is an odd detail in the layout file. It passes `kTrack`, the capsule track colour, as the background argument to `layoutWidget`. That is probably an accident of there being no background constant locally. Once the shared header provides `kBackground`, I'll pass that in all four layout calls: in `BM_Layout` (both the timed loop and the counting pass), in `BM_BuildAndLayout` and in `BM_LayoutJson`. Then both benchmarks hand the engine the same background as well as the same tree.

The comments shouldn't quote node and text counts any more. The count depends on whichever tree the header holds, and a hard-coded "about 60" is exactly the kind of fact that goes stale. I'll point the comments at the header instead. `BM_Layout` already reports `nodes` and `measures` counters and totals the text nodes, so the real numbers show up in every run.

Some things need care in the header itself. Both benchmarks may end up linked into one binary, or the header may be included more than once. So the functions in it must be `inline` or have internal linkage. Namespace-scope `const` objects already get internal linkage, so they're fine, though making them `inline const` would give one shared definition. The constant URLs are built with `*Url::parse`, and that stays acceptable as long as the strings parse. In the layout benchmark, `OneImage` returns a 240 by 60 size for any image name. So the layout side doesn't depend on which image names the shared tree uses, while the drawing side still resolves real assets through its SVG catalog. The build configuration for both benchmark targets probably needs a look to make sure the header's directory is on their include path.

For verification, both benchmarks must compile and run against the header. The layout run's `nodes` and `measures` counters, and its text total, should be checked once so I know what the unified tree actually contains. Any test or script that compares benchmark output should key on those counters rather than on the old comment figures. Layout timings are likely to shift a little from the old local tree, because the tree itself is changing; that shift is expected and shouldn't be read as an engine regression.